A run made with a tag action, such as adding rel="noopener" to every link whose href contains "http, has no find text. So the run history, the Undo Run prompt and the Interrupted Run prompt have nothing useful to name it by. Such runs look empty or alike, and a user cannot tell which one they are about to undo or resume. Every place in the window that names a run should describe it by the tag, the conditions and the action it applied, and the command line's run listing should use that same wording.

A run is named by its find and replace text. That works for text searches. A tag search with an action leaves the find text empty, so the label probably carries no information about what the run changed. The label is reused in three places in the window: the second column of the run history table, the Undo Run confirmation and the Interrupted Run offer. One weak label therefore hurts all three.

I want a single description of a search job that both the window and the command line use, so the two never disagree. For a tag job it gives "Tag", the tag name, each condition row with its attribute, and the comparison and value for a With Attribute row, then "->" and the action with its name, value or text. It builds the words from the same name tables that fill the find-what, text-option and action combo boxes. A label in the dialog and the wording in the history then cannot drift apart, which they could if I wrote out a second copy of the strings. A text stays bare while it reads as one word. It is quoted when it is empty, starts with a quote, or holds a blank, a comma or a control character, because a comma separates the conditions. The any-tag marker stays unquoted, and rows are skipped when conditions are off.

This window test has to prove that every place naming a run uses the new wording. It writes a page with one matching link and one that does not match. It chooses Tag "a", a Containing row for href="http and Set Attribute rel noopener, then runs Replace All and checks that only the first link changed. It expects the exact line "Tag a, Containing href="http -> Set Attribute rel noopener". The attribute stays bare because it has no blank or comma and does not start with a quote.

The test first reads that line from the history table and closes the dialog. Next it clicks Undo and cancels the prompt, then checks that the prompt text contains the line. Last it marks the run as WRITING, which makes it look interrupted, calls OfferInterruptedRuns, answers No, and checks that prompt too. Setting the action fields needs QLineEdit.